Batch conversion from the command line cannot use CUE sheets today. An album stored as one image file with a .cue sheet either converts as a single huge file or not at all. Naming a sheet, or a folder that holds one, should give one output per track, named "NN - Title". A sheet that cannot be used should be reported with the reason.

Right now GatherSources turns each file argument straight into a BatchSource. For a folder, it takes the media files, recursing with -r but skipping the output folder, and sorts them by path. Nothing reads a sheet. The image is the only thing that gets converted, and its output name comes from the file name alone. I want a track to stay a BatchSource so the rest of the batch pipeline keeps working, so I'm adding an optional CueTrackRow to the struct. It defaults to nullopt, which means existing brace-initialisations with three fields still compile.

Output naming needs to branch on that track, so I'm putting it in one place, BatchOutputName. It returns the track's outputStem with the extension, or the usual destination name. Callers that build names themselves still need a look. Sheets that cannot be used go into a refused list of name and reason, kept beside missing, so the run can report both. A folder that holds both a sheet and its image must not also yield the image whole. The images a sheet uses therefore have to be tracked and left out of the folder's own sources. Tests should cover a named sheet, a sheet inside a folder alongside its image, and a bad sheet ending up in refused.